Every identifier the parser reads is checked against the reserved words by a linear scan of the keyword list. For a case-blind parser, each keyword is also compared character by character. The grammar's word-id look-up works the same way. On large scripts, and with grammars that carry many keyword texts, this scan runs on every token. It should become a constant-time look-up per identifier. Results must not change, including in case-sensitive mode, for non-ASCII words, and for indices that are already handed out.

Right now `TscParser::IsKeyword` handles the case-sensitive case with `std::any_of` over `m_keywords`. In the case-blind case, a non-ASCII word is sent to `m_keywordsLower.contains` on a lowered `QString`. An ASCII word loops over `m_keywordsLower`, compares lengths, and lowers A–Z on the fly. `GrammarRules::wordId` and `FirstTokenFinder::wordIndex` use the same linear pattern over a `std::vector<QString>`. The grammar's indices matter because they are bit positions in `FirstTokens::words`, so they have to stay in insertion order.

I'm putting one hashed word set under all three. It needs `add`, which returns the existing or new index, and `find(word, asciiFold)`, which hashes and compares with ASCII lowering when asked. That way the case-blind path does no allocation, just as the scan avoided it. A plain `QSet<QString>` would force a `toString().toLower()` on every identifier and would lose the index. In the parser I keep `m_keywords` and `m_keywordsLower`, because other code probably still reads the sorted list. Each gets a parallel set. All three places that change the lists must keep the sets in step: `SetDefaults` clears them, `AddKeyword` adds the word and its lowered form, and `SetKeywordsFrom` copies them. The non-ASCII case-blind branch stays on `QString::toLower`. ASCII folding cannot lower other letters, so this keeps the current behaviour for them.

Tests should cover several things. Mixed-case ASCII identifiers should match in case-blind mode and be rejected in case-sensitive mode. A non-ASCII keyword should still be found. Clearing through `SetDefaults` should leave no stale hits. `wordId` should return the same indices as before, with `kUnknownWord` for non-ASCII case-blind words. Duplicate keyword nodes should share one index.